On the first and further pages of the result form, the table's vertical rules do not sit well around the printed values. A point name of eight characters is wider than its column and runs across the rules beside it. Several of the numeric columns are also divided unevenly, so one value ends up close to a rule while the value on the other side has room to spare. Each rule should stand midway between the longest values on its two sides. The caption column of the header blocks ("관측정보", "좌표변환") must keep its current width.

The table's rules come from `kColumns`. The comment says the builder centres the sequence number on 30.23 and the name on 41.53, and the numbers end at 69.84, 92.82, 109.89, 129.79, 149.73 and 166.74. The current comment describes the numeric edges as "a margin before the next rule", not as lying midway between the longest printed values. The name column spans only 35.5 to 47.18. An eight-character name centred on 41.53 probably reaches past both edges, so the rules cut through it. The numeric edges at 70.3, 94.3, 111.4, 131.3 and 151.2 share out the space between neighbours unevenly.

I want to place every interior edge midway between the printed end of the longest value on its left and the printed start of the longest value on its right. That gives 33.94, 49.05, 70.27, 95.17, 112.0, 132.26 and 152.05. The outer frame at 24.5 and 184.2 stays, and so does 168.2 before the remark. The tight spots are worth noting in the comment. An eight-character name leaves about half a millimetre to the sequence number and to the latitude. A longitude in seconds to four decimals comes to within a millimetre of the latitude's end, and the edge between those two still keeps them apart.

The complication is that `BuildResultFirstPage` reuses `kColumns[1]` as `section`, the right edge of the header blocks' caption column. Both `SectionName` calls also pass `kColumns[0]` and `kColumns[1]` directly. If I move that edge to 33.94, the header captions and every header rule that starts at `section` shift as well, and the header blocks are not the problem. The obvious shortcut would be to leave `kColumns[1]` alone and only widen the name column on its right side. That would keep the rule through the name's left end, so it doesn't work. Instead I'll add a separate constant for the caption edge at 35.5 and point `section` at it. The `SectionName` calls should use `left` and `section` too, so all header geometry comes from one place. After that, every remaining use of `kColumns[1]` refers to the table column and nothing else. The observation form has the same pattern, and I'll probably treat it the same way with its own values.

A test should check that the header rules and captions on the first page still start at 35.5. It should also check that the table's rules sit at the new edges. The most useful check takes the longest value for each column: an eight-character name, a four-decimal longitude, and so on. It then confirms that no rule falls inside the extent of that printed text on either side.